A link or page name containing %00 is decoded to a string holding a NUL byte. The system reads such a name cut short at the NUL, so "r.xml%00.html" opens r.xml, a different file. Such names should name no file at all. Nothing should be read, rendered or written for them, and openPage should report "no such file".

Today percentDecode turns every %XX of two hex digits into its byte, %00 included, and fileOfUri and urlPath pass that result on. openPage then hands the string to openInput. Any system call takes the name only up to the first NUL, so a link to "r.xml%00.html" silently opens and renders r.xml. I'll make percentDecode return "" when it meets %00. Callers already treat "" as "no file", which covers fileOfUri, urlPath and the link resolution elsewhere without new signalling. Dropping the NUL or cutting the name short would still name some other file.

openPage also needs its own check, because a page can reach it with a raw NUL that never went through decoding. I'll skip openInput for such a name and report "no such file" without relying on errno. The header comments for percentDecode, fileOfUri and openPage should say all this. Tests should pin down three things. A link to r.xml%00.html or r.xml%00.xml stays as written and nothing is written for it. A handed page with %00 goes to the opener unchanged. A stylesheet named with %00 is not read.